Every seven-segment display today composes and scales its own glyphs, even when it looks exactly like its neighbours. A panel of identical displays therefore scales each symbol once per display and keeps that many copies in memory. Resetting a factory to the look it already has also throws its glyphs away. Displays, and the glyph factories behind them, that draw alike (same resolved colours, same cells, same ratio) and have the same cache limit should draw from one set of glyphs, so each symbol is scaled only once. Each display must still keep within its own glyph cache limit.

Today each TGlyphFactory loads the six segment artworks itself, composes on a master of its own, and keeps its own scaled glyphs and strip. Reset drops all of that and recolours, even when the look has not changed, because a system colour may resolve differently now. The present test ResetMakesGlyphsOfTheNewLook pins this down: after every Reset, including Green followed by Green, Bytes is 0 and the next glyph bumps SymbolsScaled. In a panel of equal displays every display repeats the same composing and scaling, and each holds a copy of identical bitmaps.

The fix is to key shared glyph sets on what actually decides the pixels. That is the colours as they resolve at Reset, not as given, so clWhite (drawn as 0xFEFEFE) and clBtnFace (resolved to its RGB) match their literal equivalents. It also includes the cell geometry and the ratio. The geometry has to compare the gap each glyph carries as well as the cell size. Two looks with the same pitch but a wider cell are different. Factories with equal keys draw from one set and one strip, which lives while any of them uses it. The artworks and the master can be shared process-wide, decoded at the first factory. Reset still resolves colours anew, but when the resolved look is the present one the set keeps its glyphs. It still counts as a rebuild, since Rebuilds counts calls to Reset.

I considered pooling by look alone, with one shared budget. But then one display's limit would govern, or be spent by, the others' glyphs, and GlyphCacheLimit would no longer mean what a user set. So I make the limit part of the key. A factory with a limit nobody else has gets its own set, and every factory keeps exactly its own limit. When a factory lowers its limit, it moves to a different set and leaves its old partners their glyphs untouched. Raising the limit back lets it join them again and reuse what they made without scaling.

Stats change meaning accordingly. Rebuilds and SymbolsScaled stay per factory, but Bytes now reports the shared set. A stats struct held inside the factory can no longer hold that figure by itself, so TSevenSeg::GlyphCacheStats returns by value instead of a const reference. Shared mutable state across factories means the GUI thread only, which the comments should say. The TSevenSeg documentation also needs updating: the first display loads the artworks, MasterGlyph is one for all displays, and glyphs are shared only at equal limits. A display test that builds its own factory now composes on the master all displays share, so its comment changes too.

There are several edge cases. A set must die with its last factory, so a later factory of the same look starts from zero bytes. Glyphs must outlive the factory that made them while another factory still holds the set. A factory that asks for a glyph beyond its own lowered limit must get nothing, even if a partner's set has it.

The tests should pin all of this. Adjust ResetMakesGlyphsOfTheNewLook to run Red, Green, Green, Red: the repeated Green keeps Bytes and scales nothing, and every Reset still counts a rebuild. Add a table of looks against a base: equal, white written as clWhite, background as clBtnFace, and single-field differences in colour, gap, cell width at the same pitch, height and ratio. Sharing means the same canvas and zero scaling in the second factory. Add a table of limit pairs, plus the lower-then-restore sequence. Add the set's lifetime with the last factory. At display level, check that two equal displays in a panel together scale 1, 2, 3 and the point once, and that recolouring one leaves the other's glyphs and pixels alone.